The regex engine's lazy DFA files discovered state sets in a hash table whose hash is a fixed, unseeded multiply-rotate. Those sets are driven by the text being matched, so input can be built that piles many states into one probe chain. That slows matching badly. The state table should hash with a per-process seed, the same way the JSON code now hashes document keys. Exported automata must still number their rows the same way on every run, since that numbering should depend on the pattern alone. It must not depend on the process.

Right now one local function, hash_words, serves two different tables. It starts from a fixed constant xored with the length, mixes in each word with a multiply-and-rotate, and applies a final shift-xor. DfaCore uses it in intern and grow_index to find state keys in its open-addressed index_. RowNumbering uses it in number and in its rehash to deduplicate rows when numbering an export. The hash has no seed, so its output is the same in every process. The keys in DfaCore are the sets that the text under match drives the automaton into. That means someone who knows the function can choose text that makes many states probe the same slots, and intern degrades to long linear scans.

The project now has core/util/hash.h, which the JSON tree and the Python builder use through hash_bytes with process_hash_seed(). I will drop the private mixer and add two thin wrappers over hash_words32. The first is hash_key, which passes the process seed and is used everywhere DfaCore hashes a state key. The second is hash_row, which passes seed 0 for RowNumbering. I could seed both, but the export side matters. Row numbering decides the layout of an exported automaton, and that layout has to be reproducible across runs. A seeded hash there would not leak into results today, because probing only finds equal rows. Still, keeping that table unseeded makes its determinism explicit and keeps the two purposes apart. A comment will say why each wrapper is used.

The two sites in DfaCore have to agree with each other, since grow_index rehashes existing keys into the larger table and intern looks them up. Both call hash_key, so the seed is consistent within a process. The same holds for RowNumbering::number and its grow path, which both call hash_row. I should check that hash_words32 gives the length its own influence, as the old seed-xor-n did, so that keys that are prefixes of one another still spread. That needs a look in the header.

For tests, I want to pin down three things. Matching results must not change. An exported DFA must be byte-identical across two processes with different seeds. Interning many distinct state sets through several grow_index rounds must still find every earlier state.